The editor's screen painting should use the same full document painter that PDF export uses, so that what is on screen matches the printed page. It should also record the per-page hit areas that mouse clicks on form fields and table select handles rely on. The host draws the caret itself from the caret event, so the painter must not draw one too.

Separately, when a command fails partway, the editor must not crash while cleaning up. The undo history must not be left with a half-open group, and the editor's command bookkeeping must stay consistent.

Right now the editor only owns a paginator: the constructor builds `FPaginator` from `FGDI` and `FMainDoc`, and `RecreatePaginator` replaces it. I'm adding a `TVYXPaintDoc` member, `FPaintDoc`, built from the same GDI, document and paginator. The painter keeps references to the paginator, so its lifetime has to be nested inside the paginator's. That means three things. In the destructor, I reset `FPaintDoc` before `FPaginator`. In `RecreatePaginator`, I drop the painter before replacing the paginator and then build a new one against it. In the constructor and in `RecreatePaginator`, I set `ShowCaret` to false each time it is built, because the host already draws the caret where the caret event says. I could keep one painter and re-point it at the new paginator, but that would need a setter on the painter. Rebuilding it is simpler and cannot leave a stale reference behind.

`AbortCommand` is probably called while an exception unwinds, from the command scope. Today it calls `EndUndo()` and `FCommandStack.pop_back()` unguarded. If `EndUndo` throws during unwinding, the process terminates. I'll mark it `noexcept` in both the declaration and the definition. I'll wrap `EndUndo` in a try block and, if it fails, try `Clear()` on the undo history, swallowing anything from that as well. Dropping the history is better than leaving a group open that later edits would fall into. I'll only pop the command stack when it is non-empty, and `--FActiveCommandCount` still runs unconditionally.

Tests should check four things. Recreating the paginator and then painting must not touch a freed paginator. Destroying an editor must run cleanly. A command that throws must leave the active count and command stack balanced, and must close the undo group so a later undo works. An undo whose `EndUndo` throws must end with an empty history rather than termination.